When lofts and categories are changed in the data file by another window, for example a loft is deleted and a new loft with a new category is added, the main dialog keeps showing the old loft and category lists. Users need the main dialog's loft and category choosers to be refilled from the file, with a valid selection and the matching bird list, so stale or deleted entries never stay on screen.

The main dialog fills its loft and category combos when it opens, and the current selection lives in g_currentLoftIndex and g_currentCategoryIndex. Once another CDataStore has rewritten the lofts, those combos and indices can point at a loft that no longer exists, and the bird list stays tied to the old category. I want the dialog to expose a public ReloadLoftsAndCategories that reloads lofts and categories from the file, repopulates both combos, clamps the indices to something valid, and refreshes the birds for the resulting category. The test calls this public entry point directly. Reopening the dialog is not the behaviour I want to rely on, because whatever code manages lofts elsewhere needs a way to refresh a dialog that is already open.

The edge case I care most about is the one where the previously selected loft was deleted. The old index must not survive if it is out of range, so I reset it to the first entry. The test builds exactly that case. It starts with "Stary"/"Lotne" and chooses category 0. A separate store then deletes that loft, inserts "Nowy" with the category "Młode", and adds a bird with ring 9 to the new category. After the reload the test expects the combos to read "Nowy" and "Młode", both global indices to be 0, and the bird list to show only "PL 0123 24 9".